The browser window's navigation rules (history, address text, recent addresses, status, Back/Forward enabling, link bar, parsed configuration) are tangled with its GTK widgets. The main window's remote state report reads them back from widgets and actions, and has to force the Back/Forward enable rules to run first so they don't lag. The startup info banner check re-parses the raw "webinfo" text itself. The main window should take all of this from the window's widget-free rules, so the state report stays current and these rules can be tested without a display.

Today `TWebMain::StateJson` builds its JSON from the form's own members. It reads `AddrText()`, `StatusText()`, `HistoryList`, `HistoryIndex` and `AddrItems()`. For Back and Forward it reads `acBack.Enabled()` and `acForward.Enabled()`, and since those actions are only refreshed when the main loop goes idle, it first calls `acBackUpdate(acBack)` and `acForwardUpdate(acForward)` by hand. Links come from `linkButtons`, with the address taken from the button's hint and the name from the GTK widget's `get_name()`. `FormShow` decides on the info banner with `TextToBool(ValueOf(ResList, u"webinfo"))`. Every one of these goes through widgets, the form's own members or raw configuration text.

The form now keeps those rules in a model that it reaches through `Model()`. The main window should read that directly. `StateJson` takes a `const WebFormModel&` once. It asks the model for the address, status, history, index and recent list. For back/forward it calls the model's `acBackUpdate()`/`acForwardUpdate()`, which return the rule's answer as a bool. That makes the manual update calls unnecessary, because the report no longer depends on when the actions were last refreshed. The links come from `Links()`. Each entry carries its `address` and a `std::string` `name`, which I convert with `Ascii`, plus `icon` and `caption`. The banner check uses the parsed `Config().webinfo` rather than converting text a second time.

The form's constructor no longer wires `onResize` to `FormResize`. So I am also taking `on_configure_event` and `WMMove` out of `TWebMain`. They tracked `placed_`/`lastX_`/`lastY_` and called `RaiseResize()` so an attached banner would follow the window. Where the banner follows window moves from now on still needs a check, along with the header members and declarations for these two methods. Keeping the JSON field names unchanged ("address", "status", "history", "historyIndex", "recent", "back", "forward", "links" with caption/address/icon/name) means remote clients see no difference. The caption still comes from the window title, since that belongs to the widget.

Tests should pin down several things. The "back" and "forward" values must reflect a navigation that has just happened, with no idle iteration in between. The link entries must report the hint address and the "btLink_" running-number name the model assigns. The banner must start exactly when the configuration's webinfo flag is true and a banner service exists. Where possible these should be checked against the model alone, without showing a window.